There is no per-file option to set a transfer rate for a simulated file, so every file transfers at the default pace. Users want to pass a decimal rate with each file, just like the other per-file settings, so that throughput-dependent behaviour can be tested.

Today `is_file_option` recognises a fixed set of per-file names: storage, osupg, osupg-first, and the numeric fault knobs xfer-close, xfer-stall, xfer-size and final-status. `parse_file_option` turns the numeric ones into a value `n` after a check that it is a decimal from 0 to UINT32_MAX, and puts it into `FaultPlan`. A rate is not a fault but a property of the file itself, so I'll store it in `FilePlan` as `plan.rate`, not in `faults`. The numeric branch stays in place, so `--rate` gets the same range check and the same error text for free. It just needs to be listed in `is_file_option` and checked first in the assignment chain.

`FilePlan` needs a `rate` field, and its default probably has to mean "unthrottled", since 0 is an accepted value. Whatever consumes `FilePlan` must actually apply the rate, and usage text likely needs updating too; I'll check both. Tests should cover a valid value reaching `plan.rate`, a non-numeric or out-of-range value producing the expected error, and the rate not touching `faults`.